Some sources no longer match the project's formatting style. In the extraction code, a few statements are wrapped in ways the formatter would not produce, and one line runs past the column limit. In another source, an include sits out of alphabetical order. The files should come back into line with the formatter so that the format check passes and later diffs stay small. Behaviour must not change.

In ReadExtraction, the `valid` and `held` flags are split across lines by hand. `valid` fits on one line, and `held` breaks at a place the formatter does not choose. In WriteExtraction, the cut-short check that calls ReportCutShort sits on one line that runs past the column limit. I am reformatting these spots the way the formatter would lay them out. `valid` goes onto one line. `held` breaks after the `=`. The `if` body moves onto its own indented line, and I keep the no-brace style already used nearby.

The expressions themselves stay exactly as they are. That covers the bounds check on x.Index, the `<= kMaxHeldEntry` comparison and the `Copied < Size` test, so no logic moves. In the other file I move the durable/file_replace.h include up into sorted position, ahead of the formats headers. Only its position changes, and include order should not matter here, though it is worth a quick build to confirm. No new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should report no differences.